Several places decode stored channel samples (8-bit, 16-bit, 32-bit float and 1-bit) into the compositor's float values, each with its own copy of the logic, and the copies have drifted apart. The copy used when redrawing layer pixels for a merged-image update passes NaN and infinite 32-bit values straight through, and its catch-all branch reads four bytes per pixel, so it has no 1-bit handling. I want every path that reads or writes stored samples to use the same conversion, so layer pixels, masks, the merged image and redrawn layers all agree on the same file.

In the compositor there is a file-local `sample` helper that maps a stored row sample to a float. It divides 8- and 16-bit values by 255 and 65535, builds a big-endian 32-bit float and zeroes it if it is not finite, and treats 1-bit set bits as black. `storedPixels`, `maskChannel` and the merged-image fallback in `composite` all call it. The merged-image reader keeps a lambda, `sampleAt`, with the same rules written using `memcpy`. The redraw code in the merged-update path has its own inline switch. Its default branch covers everything except 8 and 16, so it never applies the finite check, and for 1-bit data it would index four bytes per pixel. The writer, `putSample`, is also local to that update file.

The root cause is duplication. The fix is one shared pair in the image module: `storedSample` for reading and `putStoredSample` for writing. Every caller then uses them. I could make the compositor's `sample` visible to the other files instead, but the compositor is the wrong owner for a byte-format rule that the merged reader and the updater also need. The image module already sits below all three. For the compositor itself the behaviour stays the same, because the shared function is the same code. I only change the three call sites and delete the local copy, along with the `<bit>` and `<cmath>` uses that went with it, if nothing else in the file needs them.

The redraw path does change behaviour. Non-finite 32-bit samples now become 0, and 1-bit rows decode as bits. Any caller that relied on NaN passing through, probably none, would need a look. The declarations must go in the image header so the compositor, the reader and the updater can see them. The nearby resource scans for 0x0421 and 0x040C are being folded into `psd::findImageResource` as well, which is separate cleanup of the same kind.

Tests should cover each depth. At 8 and 16 bits, endpoints and a mid value, with 16-bit read big-endian. At 32 bits, a normal value plus NaN and infinity decoding to 0. At 1 bit, the bit order and that a set bit reads as 0.0. A write-then-read round trip through `putStoredSample` should also pass, including clamping out-of-range values at 8 and 16 bits.